The date pickers in the animal selection test still treat the arrival-date fields as plain Qt date edits. They no longer match how the window behaves. When the "from" date is set past its allowed maximum, the test expects it to be silently clamped to the bound. The wanted behaviour is different: the date is kept exactly as given, and it is refused with a clear message when the user leaves the field. The tests should check that behaviour, so they follow what a user actually sees. That includes the refusal text naming both dates.

Right now the selection test looks up "DateTimePickerPrisunOd" and "DateTimePickerPrisunDo" as QDateEdit. In datumyPrisunu it sets "do" to five days ago, which lowers od's maximum. It then sets "od" to three days ago and expects od->date() to have been clamped back to five days ago. That clamping is QDateEdit's own behaviour. The date fields are probably now our own TDatum widget from UDatum.h, judging by the other tests switching to it. With that widget an out-of-range date stays as typed and is refused when focus leaves. So the clamp expectation is wrong, and the QDateEdit cast likely no longer finds the control at all.

My plan is to replace the include and every O<QDateEdit> lookup in this file with TDatum, in both the data-driven selection-by-arrival test and datumyPrisunu. The bound assertions on minimumDate and maximumDate still hold, because TDatum keeps that interface. In the over-the-bound step I want to pin two things: the date remains three days ago, and Odmietnutie() returns the exact refusal. That refusal reads "Dátum <date> nemôže byť neskorší ako <bound>." with both dates in dd.MM.yyyy. I am writing a short comment there so a reader knows the kept date is deliberate and not a missed clamp.

I am not simulating the focus-out here; checking the pending refusal text is enough. The typed-entry behaviour is covered in the other windows' tests. One edge case is the date format: the message must use dd.MM.yyyy with leading zeros, so the test builds both strings with that format rather than the ISO one it uses for stav(). The later NastavDatumy check stays as it is. It resets both fields, so the out-of-range value left in "od" should not leak into it, though I still need to confirm that NastavDatumy clears the pending refusal.